Two helpers in this file, the one that computes an md5sum for a block device and the one that looks up an image's uuid, each carry their own copy of the same sequence. Each runs a shell pipeline, reports a failed run, strips newlines from the answer, and logs an error when the answer comes back empty. The copies differ only in the word naming the value and the subject in the message. I want one shared piece of behaviour for this pattern. The error reporting and return codes must stay exactly as they are, so the two helpers can't drift apart and later callers can reuse it.

Today calc_md5sum_for_block_device and get_image_uuid each build a command and then repeat the same tail. They call xml::run_reported with Report::FollowingProducedAnError and __PRETTY_FUNCTION__, return 1 if that fails, erase every "\n" from the output with boost::algorithm::erase_all, and assign the result to the out parameter. If the result is empty, they log an Error line of the form "<signature>: got empty <what> for: <subject>" and return 1. Otherwise they return 0. Only "md5sum"/device and "uuid"/source differ.

I'll put a small function in the anonymous namespace. It takes the signature, the command, a label for what is read, the subject and an output reference, and it does exactly that sequence. Each caller then reduces to one return statement. The signature has to be passed in rather than using __PRETTY_FUNCTION__ inside the helper. Otherwise every log line would name the helper instead of the public function, which changes what operators see. The same reasoning shapes host_pool elsewhere, which also takes the caller's signature. I'm keeping the int 1/0 convention rather than switching to bool or optional, because the public functions already return int and callers probably check for nonzero.

The edge cases stay the same. Output made only of newlines becomes empty and is reported as empty. A failed run returns 1 before the value is touched, so the out parameter is left untouched. On the empty path the out parameter is still assigned the empty string before returning 1, as it is now. Interior newlines are removed as well, not just trailing ones, which is what erase_all already did. get_ceph_image_id probably follows a similar shape, but I should check it before folding it in; its message or flow may differ.

A test should pin down three things. The exact error text for the empty case, including the caller's function name and the word "md5sum" or "uuid". A return of 1 with no value when the command fails. A value with newlines stripped when the command succeeds. If the command runner can be stubbed, feeding "abc\n" should give "abc" and 0, and feeding "\n" should give 1 plus the error line.